When the client is started a second time, the outcome is unclear. If the single-instance lock cannot be taken, that start cannot tell whether a client is already running. If the running client is in the middle of quitting, the new start should wait for it to finish and then take over. Today both cases end up treated as "already running", and the new start's message is lost or it leaves without a useful error.

Right now the application header offers isRunning() as a plain bool and sendMessage() as a plain bool. A true from isRunning() can mean another client holds the lock. It can also mean the lock could not be taken at all, for example because the folder is unusable. The start then messages a client that may not exist. A client that is already shutting down still holds the lock and may not take the message either. I'm replacing these with claimInstance(), which returns SingleInstance::Claim (Instance, Running or NoLock). sendMessage will return SingleInstance::Delivery. instanceProblem() lets the caller explain a NoLock refusal.

Because the header now names SingleInstance's nested enums, a forward declaration is no longer enough, so it must include SingleInstance.h. I'm also adding an onQuitStarted slot, which quit() calls. It marks the instance as quitting so later starts know to wait instead of messaging it. A test should pin down three cases: NoLock refuses to start, a message taken by the running client ends this start with code 0, and a quitting client is waited for and then replaced.